When a tag save fails for some files, the main window only puts a count in the status bar, such as "2 個のファイルを保存できませんでした". It does not say which files failed or why. A rename might clash with an existing name, or a file might have vanished. The user then has to guess what went wrong. After a save with failures, the user should see a non-modal list of each failed file's full path and its reason, and be able to copy that list.

Today `SaveFinished` computes `failures` from `SaveFailureText` and, in the `finish` lambda that runs after the reload, writes it to status panel 0 so a failure never looks like success. That is all the detail the user gets. The per-file reasons exist inside `SaveResult`, but nothing turns them into paths and readable text. I need a core helper, `SaveFailures(folder, result)`, that returns path and reason pairs in the order the files were handled, using the old name when a rename failed. I build the vector before the reload starts and move it into the lambda, so it does not depend on state that the reload may change. When `failures` is non-empty, I keep the status-bar text and also call a new `ShowSaveErrors`.

The list lives in a separate form, `TFormSaveErrors`. It has a summary label, a two-column tree (file, reason) and a copy button. It is modeless, so it does not block the workflow the way a message box would. I keep only one list at a time. `findChild` restricted to direct children reuses an existing form, and later failures replace its contents. `WA_DeleteOnClose` cleans it up. `show` and `raise` bring it forward. A save without failures must not create a form. The test should pin down the window title, the headers, the row order, the rename-clash reason, that a missing file gets a reason other than "原因不明のエラー", the tab- and newline-separated clipboard text, and that a second save still leaves exactly one form.